The preview-decoding benchmark compares our CPU time per decoded picture with that of an ffmpeg command decoding the same four 1920 x 1080 RTSP streams to BGRA. The comparison is unfair. Each of our channels decodes and converts on one thread, while ffmpeg runs with its default threading. The ratio should compare like with like, so that it reflects the real cost of our decoding path.

Today FfmpegCpuSeconds spawns one ffmpeg per URL. The arguments are -nostdin, -loglevel error, -i, the frame count, -pix_fmt bgra and a null output, with no threading options. ffmpeg's default is a thread per CPU, and the CPU time it spends handing pictures between those threads lands in its RUSAGE_CHILDREN total. A channel of ours decodes and converts each stream on its own single thread. So the ratio measures threading overhead as much as decoding. The fix is to hold ffmpeg to one decoding thread with "-threads 1" and one filter thread with "-filter_threads 1", so both sides do the same work the same way. One constraint on order is that "-threads" must sit before "-i", so it applies to the input's decoder.

I'll also split the long argument initialiser into a few insert calls so it stays readable. I'll extend the header comment to say that both sides decode each stream on one thread, and why ffmpeg's default was left out. Nothing else in the measurement changes: the streams, the picture count and the CPU accounting stay the same. To check it, I'd run the benchmark and confirm ffmpeg still decodes the requested number of frames with these flags, and that the reported ratio moves.